The date and time pickers are meant to report a click so that callers can react, for example by opening something or marking the field as touched. Today a click only counts when it falls on the editor's frame or its arrow area. Clicking on the date or time text itself, which is where users usually click, does nothing. Both pickers should report a click whenever the user presses anywhere on the editor, the text included. The behaviour should be the same for the date and the time picker.

Each picker installs itself as an event filter on its editor, `m_edit`, in its own constructor. `eventFilter` emits `clicked()` only when `watched == m_edit` and the event is a `MouseButtonPress`. A QDateEdit or QTimeEdit is a spin box whose visible text lives in an inner QLineEdit child. Mouse presses on the text go to that line edit rather than to `m_edit`, so the filter never sees them as presses on the editor and `clicked()` is not emitted for the most natural click target.

I will move the filter installation into `setUpPair`, the template both pickers already share. It will install the owner on the editor and also on the editor's QLineEdit, found with `findChild<QLineEdit*>()`. Keeping this in one place means the two constructors cannot drift apart, and their separate `installEventFilter` calls go away. For the check I will add a small shared helper, `isPressOn`, which accepts a press on the editor or on any object whose parent is the editor. Testing `watched->parent() == edit` is loose, but the owner only filters the editor and that one line edit, so in practice nothing else reaches it. I prefer this to comparing against a stored line-edit pointer, which would mean extra state in both classes. If `findChild` finds nothing, only the editor is watched, which is today's behaviour.

One edge case is a press on the line edit that might also reach the editor. In practice the line edit usually accepts the press, so I don't expect a duplicate signal, but that is worth a look. A test should send a mouse press to the inner line edit of each picker and check that `clicked()` fires exactly once. It should also check that a press directly on the editor still fires it.